During a flood of terminal output, the emulator piles every edit of a frame into one payload. That payload can outgrow the memory kept for it, and every edit then gets copied into fresh pages. We want the recorded edits handed to the screen worker partway through a frame once they pass a bound. The replay must stay exactly as correct as before, and the test emulator must let tests check this.

Today the test emulator subclass keeps only the last payload it dispatched, in LastDispatched. That is enough when each frame dispatches at most once. The emulator is about to hand edits over mid-frame through DispatchEditsBeyond and to reuse edit memory through its EditRecycler, so one frame can now dispatch several payloads in a row. If I only keep the last one, the stream replay test loses the early payloads, and the fast replay can't be compared with the cell-by-cell replay. So I add bKeepDispatched and KeptDispatched to collect every dispatched payload in order until the test takes them. I also expose EditRecycler, so tests can look at the memory being recycled.

I leave LastDispatched as it is, since existing tests rely on it. Keeping payloads has to be opt-in. Held payloads aren't destroyed, so they don't give their memory back to the recycler while held, and that would quietly change recycling behaviour in tests that don't ask for it. The replay test must deploy the early payloads before the frame's pending one, and it resets KeptDispatched after each frame. It should also check that early hand-overs really happen, so it asserts that more than 100 payloads were handed over early across the streams.